The poll command accepts an empty file name after --record and accepts --record-split without any --record, so a mistyped command line quietly records nothing. Both should be rejected as usage errors (exit 2) with a clear message. The help text should also say that exit status 1 covers a recording that stopped, not only failed reads.

Today `PollOptions::Parse` stores whatever `value()` returns for --record, even an empty string. --record-split is checked only for being "hour" or "day", never for having a recording to split. The one check after the loop folds the help/version exemption into the host-versus-serial test. I am splitting that into an early return when `Help` or `Version` is set, so later checks can follow without repeating the exemption. After it come the existing "say where the module is" check and then a new rule: a non-empty `RecordSplit` with an empty `RecordPath` throws "--record-split needs --record FILE". Putting this rule after the loop, not inside the --record-split branch, lets --record come before or after --record-split.

The empty-name check sits inside the --record branch, so it fires even alongside --help; that seems fine for a malformed value. Tests should cover: an empty --record; --record-split without --record; both orders of --record and --record-split passing; and --help with --record-split alone still passing. I need to check that the recording code really exits with 1 when a recording stops, as the help text will now say.